The main window class has grown too large. Everything for the XOM↔XML conversion tab lives directly on the window: building the widgets, the input and output paths, starting and cancelling jobs, and the conversion log. The same is true of the tools, compare and inspector tabs. This makes the window hard to read and hard to change. I want each tab to be its own self-contained widget that owns its controls and behaviour, with the main window only assembling the tabs and the workers. The conversion tab's user-visible behaviour, object names and status messages must stay exactly the same.

Right now MainWindow carries the conversion tab in full. buildConversionTab(QWidget *page) lays out the path rows, the start and cancel buttons and the xomLog pane. The buttons are wired to MainWindow slots such as startDecode, startEncode, startDecodeAll, startEncodeAll, cancelConversion and openConversionOutputFolder. Other code reaches the tab through MainWindow too: setConversionInput, setConversionOutput and onXomLogLine. The tools, compare and inspector tabs sit in the same class, along with the log pane feeding. The constructor ends with a string of update*Fields and update*Buttons calls plus one restoreSettings that covers every tab. Nothing is broken. The cost is size: every tab's state and slots share one class and one set of includes.

My plan is to lift the conversion tab into its own QWidget subclass, ConversionTab. It builds its layout directly on itself, where today it builds on a page that is passed in. It connects its buttons to its own slots, keeps the same object names (xomInputEdit, xomOutputEdit, decodeButton, xomLog, clearXomLogButton, cancelButton) and calls updateConversionButtons at the end of its own construction. The log pane needs a shared sink, because the window still collects problems across all modules. So a LogWriter is created by MainWindow and handed to each tab. The tab registers xomLog with it under the module name "XomXml", and MainWindow listens to LogWriter::problem to fill problemsTree. Tools and compare follow the same pattern. They emit request signals, and MainWindow connects those to the DiffWorker slots in startWorkers, so the tabs never touch the worker threads.

One option would be to keep thin forwarding methods on MainWindow, such as setConversionInput and startDecode, so that callers would not change. I'd rather not. Forwarding would leave the window's interface as wide as it is now, which defeats the purpose. The window exposes a conversionTab() accessor instead, and callers go through it. conversionWorker() stays on the window, because the window still owns the worker threads and WorkerGate wraps that worker.

requestWorkerCancel has to survive with its comment intact. The cancel is a direct call on the GUI thread. A queued call would wait behind the very job it is meant to stop. The function moves to the window's source, where the worker is owned. Settings restore splits per tab, with tools->restoreSettings and compare->restoreSettings. The conversion tab's own remembered paths and the closing save of window/geometry still need checking, so that nothing is dropped in the split. The ordering of the finished handlers also matters. The benchmark relies on its quit connection running after the window's own handler, and the window's comment about lines reaching the panes before the end is shown has to stay true once the handler lives in the tab.

Other callers need updating. The window tests now call window.conversionTab()->setConversionInput, startDecode, startEncode, startDecodeFolder and cancelConversion, and they include the new header. The benchmark does the same for setConversionInput, setConversionOutput and startEncode. Its line source now connects to ConversionTab::onXomLogLine on w.conversionTab() rather than to the window. The object lookups in the tests need no change, because the names are kept and the widgets are still children of the window.

The existing tests already pin down the important behaviour, and they should pass with only the call sites changed:
- Choosing an input derives the output path, for example level.xml and level_modified.xom.
- The button enable states follow the input.
- A broken file ends with "Ошибка/Отмена (XomXml)" and an entry in problemsTree.
- Repeated start calls are ignored.
- Cancelling mid-file, and cancelling mid-batch, still report "Готово (XomXml)".
- Closing during a job saves window/geometry.

If any of these needs more than the call-site edit, that points to a behaviour change I did not intend.